Every file written into a backup folder that is still being staged goes through a temporary name beside it and is then renamed into place. That extra step is wasted when the whole folder is renamed into place once complete. Files there should be written straight under their own names: new files only, owner-only whatever the umask, and removed unless committed.

Today the SafeFile constructor makes a temporary with mkstemp beside the target, and commit() renames it over the target. Inside a hidden staging folder nothing else can see the name yet, so that rename buys nothing. Each such rename probably also means more metadata work than the one folder sync the writer does at the end. I'm adding a Placement argument that defaults to Beside, so existing callers keep their behaviour. For InStagedFolder, the constructor opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. That way a file already there, or a link, fails at Step::Create. It then calls fchmod 0600, because the mode passed to open is reduced by the umask. I set temporary_ to the target, so the destructor's cleanup of an uncommitted file should drop it. I still need to check that.

In commit(), the staged case marks the file committed and skips the rename. Any file sync in commit() comes before that point, and the folder's sync is left to the writer. copyBytes and WriteSummary must pass the placement, and WriteSummary then syncs the folder itself. Tests should cover exact 0600 under umask 0, EEXIST on a second open, refusal of a link with the link's target left unchanged, and a dropped file being gone.